On systems without udev, such as containers and minimal installs, there are no links under /dev/disk/by-uuid. Every mounted device then reads as having no UUID. Two memory cards swapped in one reader share the device number, the source, the FAT root inode and often a reused mount id, so they look like the same volume, and the view, camera and review keep following the old card. A tmpfs remounted at the same folder is also taken for the old one. Volumes should still be told apart by their file system's real UUID even without udev. Where no UUID exists, something the kernel never reuses should separate them.

Right now the mount-table reader builds one UUID per mount, parallel to mounts_. It gets that UUID only by matching the mount's kernel device name against the udev links under devRoot/disk/by-uuid. With no link the UUID stays empty. identity() then falls back to the device and source, and those are exactly what two cards in one reader share. The only source of UUIDs is udev, so every mount has none when udev is absent.

The fix is to go to where udev gets the UUID: the superblock on the device. When no link matched and the source starts with "/dev/", I'll probe the device under devRoot with libblkid, taking its superblock UUID, which covers FAT/exFAT and NTFS serials the way udev's links name them. I'll stat first and probe only block devices or regular image files, because opening something like /dev/fuse or a tty could block or do harm. Within one read I'll keep a map by source so a device mounted twice is probed once. A fresh read() probes again, because a card may have been swapped. Devices that already have a link are never probed. Reading the raw superblock myself would be a per-file-system parser, so I'd rather lean on blkid.

For volumes with no UUID at all (tmpfs, FUSE without a device, a card whose file system has none), the ordinary mount id gets reused. Linux 6.8 added STATX_MNT_ID_UNIQUE through statx, and that id is never reused. volumeOf will fetch it only when the UUID is empty and store it in a new optional field on Volume. identity() will include it when present. driveKey must stay UUID or device number, so the unique id never enters it. On older kernels the mask bit comes back unset, I return none, and the identity is device and source as before. Older headers may not define the constant, so I'll define it myself.

To keep this testable, Sources gains two std::function hooks: one for the UUID on a device, defaulting to probeUuid, and one for the mount id, defaulting to uniqueMountId. Both static functions become public. VolumeIdentity holds the mount-id function in a member so volumeOf can use it after read(). The header needs <functional>, and the build has to link libblkid. The header's comments need updating to cover the superblock fallback and the new identity rule.

The tests should pin down several things. The fixture test should check that an unlinked card gets its UUID from the hook and a linked one never reaches the hook. It should check that each read probes again, that changing the probed UUID changes the identity, and that a tmpfs with a new mount id is a different identity with the same drive key. It should also check that without a unique id the identity has no mount part and stays stable. A separate test should run the real probe on FAT and ext4 images and on a file with no file system. The cards test should run its swap scenario both with links and without udev.